The scene renderer produces only the sky, the day light with its shadow map, fog and tone mapping. It has no dynamic lights with their own shadows, and no screen-space occlusion, clouds, reflections, transparent geometry or motion blur. Scenes that depend on these look flat or wrong, and tests cannot exercise them. The renderer should run these passes when asked. Their settings, including the quality of the light shadow atlas, should be configurable, and they should be switchable so that existing tests keep their current output by default.

Today SceneRenderer renders a fixed sequence of passes: shadow, sky, drawScene and toneMapToFrame. setSceneLighting binds only the day light, the fog and the shadow-map constants. initShadows gets a hard-coded 0 for its second argument, so no light shadow atlas exists. Nothing in the scene takes dynamic lights, clouds or mirrors into account. Adding all of that inline would make the class very large, so I am putting it in a separate SceneEffects object that the renderer owns and drives at fixed points in each frame.

The effects code needs to draw the scene again for reflections, screen depth and light shadows. So SceneRenderer also implements a ScenePassDrawer interface, with drawGeometry(program, withWater) and drawLitPass(pass). That lets the effects draw through the renderer without reaching into its internals. drawScene and setSceneLighting take a ScenePass, so that one lighting path serves both the main pass and the mirror pass, and bindScene adds each pass's constants. toneMapToFrame takes the texture to map, which lets the motion-blur result replace m_hdr.

m_effects is built in the constructor's initializer list from settings.effects. Settings holds SceneEffects::Settings by value, so the header must include SceneEffects.h. The edge case is the order of start and stop. Effects start after m_started is set, and if they fail, stop() tears everything down. stop() releases the effects before the shadows are uninitialised. Tests should check that with effects disabled (the test fixture's default flag is false) the output is unchanged. With effects enabled, start should succeed and the new GPU timer sections should record.